When the page opens a file or folder picker without naming where to start, GTK opens on its Recent page, where typing a path leads nowhere. That is worst for the folder picker next to the scan dialog's path field: someone who has already typed or pasted a folder there gets a picker that ignores it. The folder picker should start at the folder in that field. Open pickers should otherwise start in the home folder, or at an existing absolute path the page supplies. A relative path means nothing to the user and should not be honoured. Save pickers keep their current behaviour.

Today `run_dialog_command` handles the `defaultPath` option inline. A folder sets the current folder. For a save picker, anything else is split into a folder and a proposed name. For an open picker, anything else goes to `gtk_file_chooser_set_filename`, whether it exists or not and whether it is absolute or not. With no `defaultPath`, nothing is set, so GTK falls back to Recent. The page's folder picker passes no start, so it always lands there, even when the scan dialog's path field already names a real folder.

I'll split the start logic in two. The save branch moves unchanged into `start_save`. The new `start_open` accepts only an absolute `start`. If it is a directory, it becomes the current folder. If the chooser's action is `GTK_FILE_CHOOSER_ACTION_OPEN` and the path exists, it is selected with `set_filename`. In every other case the picker goes to `g_get_home_dir()`. Checking the action matters. The directory pickers reach this path too, and for them a file name that isn't a folder should fall back to home rather than be passed to `set_filename`. Relative text is refused because it would resolve against the shell's working directory, which the user never sees.

For the folder picker, the start has to come from the page. I could have the page script pass `defaultPath` from the field, but the shell can read the field itself without changing the page. I'll do that with `webkit_web_view_evaluate_javascript` in a script world of the shell's own, `quorvane-shell`, so no page script stands between the shell and the DOM. The script reads the `scan-path` input, trims it the same way the page trims it to start a scan, and returns an empty string when the field isn't there, for example when the dialog is closed. The call is asynchronous. So the `Picker` is allocated first, the function returns true straight away, and the callback finishes the work: it calls `start_open` with whatever text came back, then connects the response handler and shows the dialog. I'll pull that last step into `show_picker` so the synchronous and asynchronous paths share it.

The edge cases all fall back to home. If the script fails or returns something other than a string, `finish` yields null or a non-string, the text stays empty, and `start_open` uses the home folder. A field holding a relative path, a path that doesn't exist, or a file name (the action isn't OPEN here) also goes to home. The field is consulted only when `start` is empty, `directory` is set and a view was given. A folder picker with its own `defaultPath` skips it, and a null view keeps the synchronous route.

Other files change with this one. The declaration in the header gains a `WebKitWebView* view` parameter and needs the webkit2 include, and its comment should say that a folder picker with no start begins at the scan path field. The engine side's "dialog" service passes `shell.view`. I'll probably also check for any other callers of `run_dialog_command` and update them.

A test should check these cases:
- A folder picker with an existing absolute directory in the scan field starts there.
- Leading and trailing spaces in the field are ignored.
- An empty field, a closed dialog, a relative path or a missing path all start in home.
- An open picker given an existing absolute file selects it.
- An open picker given a missing file starts in home.
- An explicit `defaultPath` on a folder picker wins over the field.
- Save pickers still split a path into a folder and a proposed name.